The map-view test that checks "no usable key means no map request" runs three setups inside one loop: a blank key, a plain http origin, and an ftp origin. When one of them fails, the report names only the test, not the setup, and the loop stops there, so the remaining cases never run. Each setup should run and report on its own, by name. The same should be done for the other looped cases across the delivery test suites.

Today noKeyNoRequest walks a list of key/origin pairs. For each pair it builds a MapWorld, opens a panel with one online rider, and checks three things: the placeholder equals DesktopStaticMap::noKeyText, there are no pins, and the loader was asked nothing. A QCOMPARE or QVERIFY failure returns from the whole slot. So a failure in the http case hides whether the ftp case passes, and the log can't say which pair broke. Qt Test already handles this with a _data slot. I'll declare the key and origin columns and add one named row per case: "blank key", "plain http origin", "ftp origin". The body then fetches the two values and runs the same three checks once.

The sibling suites are being converted the same way, so this keeps the style consistent. Each row already builds its own MapWorld, so no state leaks between rows. The assertions stay exactly as they are. The only change is that each of the three cases now passes or fails on its own row name.